When the PDF output path given to the print command names a symbolic link, whether dangling or not, Tagwright currently writes the PDF through it and affects whatever the link points at. It should refuse instead, with a clear message asking the user to choose another name or remove the link.

ExactFileName keeps only what it derives from the argument. That is the Qt path, and when the bytes do not round-trip through Qt's encoding, a folder descriptor, the exact name and a temporary name for commit's renameat. It has no way to ask whether the name itself is a symbolic link. It also keeps no copy of the original encoded bytes, so it cannot lstat them later. A check through QFileInfo or the Qt path would be wrong for names that do not round-trip, and a plain stat follows the link and misses dangling ones. So I store the bytes in a new member, m_bytes, and add an isLink() that calls lstat on them and tests S_ISLNK.

runPrint then refuses up front, before the usable() check, and returns Refused rather than Failed. commit() checks again right before renameat, because a link can appear after the first check. If one is there, commit() returns false and the temporary file stays. A test should cover a dangling link and a link to an existing file. For each it should check that the refusal is reported and that the link target is left untouched.